The clients screen tests carry their own copies of the navigation and close-and-release checks. Each of the four list screens repeats these checks in a slightly different form, and the clients copy never checks the "No" answer or the question text. These behaviours belong to the shared list side and should be tested once, the same way, for all four screens, so the screens cannot quietly drift apart.

Right now the clients test has a `navigation` case that clicks B7, B4, B2 and B5 and checks `Q1.Text("CC")` and the grid row. Its `closeReleasesTheList` answers yes, closes the screen, and expects `DSQ.DataSet()` to be null and `Q1` to be inactive. The products, categories and ingredients tests each carry their own variants. The products variant checks "No" first. The categories variant checks the question text. The ingredients variant checks both. The clients variant checks neither, so coverage is uneven. The shared list-screen test already covers moving buttons and grid following across the four screens. I'll add a data-driven `closeReleasesTheList` there, with one row per screen. Each row answers "No" first and checks that the window stays visible and `DSQ` still points at an active `Q1`. Then it answers "Yes" and checks that the close question was asked twice, that `DSQ` is null, and that `Q1` is inactive.

After that, the clients file should drop both duplicated cases and keep its screen-specific tests such as `employeeKeepsEverything`. The other three files get the same cleanup. It's probably worth making sure the shared navigation test exercises every moving button the removed cases used. I should also check whether the newly added `QToolButton` include is actually needed.